The Analyse menu has Lösbarkeit and Lösungswege, but players cannot ask for a hint or follow how a solution is worked out. Wanted: a "Tipp" entry that names one switch to press, and a "Rechenweg" entry that opens a panel in the right-hand information area. That panel shows the calculation step by step in a fixed-width font and has buttons for the next step, for all steps, and for hiding it. It must sit exactly where the other information panels sit, and it should mark the solution's switches in the room.

The window layout places every control once, after its parent. The layout test pins the total at 130 names: 62 single controls plus the elements of ten control arrays. The information panels lblErklärung(0), lblErklärung(1) and lblWege already share one rectangle in kWindowRows. I am adding lblRechenweg with the same box and giving it its own rows (txtRechenweg and three buttons) scaled inside it. That makes it one more stacked panel rather than a separate window, so it opens and closes like the explanations and Lösungswege do. Five single controls are added, so the expected count becomes 135 and the comment reads 67 single controls. The array count stays the same.

In the layout test I also check parentage for txtRechenweg and cmdRechenwegAus under lblRechenweg. I want a new check too: every information panel's measures must be near those of lblWege. That makes the stacking an explicit invariant, so a later edit to one panel's box fails loudly instead of leaving panels misaligned.

Beyond the layout, the view needs a rechenweg panel flag, the text, whether a step is left, and a marked flag on switches for the bold captions. Presenting the Rechenweg has to run after the room, so the marks are not overwritten. The widget test should cover the menu order with its separator, that the panel is hidden at first, that its geometry equals lblWege's, that stepping works and the step button disables, that the bold marks clear on hide, and the Tipp message box.